The text helpers for line splitting and blank trimming accept only UTF-16 views. Passes that now work directly on a file's UTF-8 bytes, such as block cutting and the ASCII assembly path, cannot use them. The assembly code keeps its own copy of the line-splitting loop, which could drift from the UTF-16 rules. I want the same line splitting, with the same treatment of "\r\n", "\n" and "\r", and the same blank trimming to work on byte text. Byte text and UTF-16 text must split into identical lines. Helpers that are no longer used should go.

Today ForEachLine takes only a UStringView. It walks the text with NextLineBreak, hands each line without its break to the callback, and treats "\r\n" as one break. A final break does not start an empty line. The assembly header repeats that loop over bytes in ForEachAsciiLine, using its own NextAsciiLineBreak. Block cutting and definition-name lookup are moving to std::string_view and std::string, so they need byte versions of these helpers. Splitting bytes is sound for UTF-8 because 0x0D and 0x0A never occur inside a multi-byte sequence. Lines cut from bytes therefore match lines cut from the decoded text.

I will put the loop in one template in a detail namespace, parameterised on the character type, with the break characters written as Char('\r') and Char('\n'). Two ForEachLine overloads, templated only on the callable, one for UStringView and one for std::string_view, forward to it. A single ForEachLine templated on basic_string_view<Char> would fail to deduce when a caller passes a UString or std::string, whereas fixed overloads let those convert implicitly. The detail template takes the callable by reference, so both overloads drive the same callable object. ForEachAsciiLine becomes a call to ForEachLine. Because ForEachLine takes its callable by value, that call probably copies the callable, so I should check whether any caller relies on state held by value inside it.

I also need a byte NextLineBreak and a byte TrimBlanksView in the source file, and NextAsciiLineBreak has to be removed. TrimTrailingBlanksView and CountFields are being dropped, so I have to confirm nothing still calls them. Tests should check that byte and UTF-16 inputs give identical lines for mixed breaks, a trailing "\r\n", a lone "\r" at the very end, consecutive breaks that produce empty lines, and empty text, which produces no lines.